The recording tests each build their own fake application handle and repeat the same setup: clearing the recording-live flag, the pending-flush counter and the pending close label, then opening the "main", "meeting-1" and "popout-2" windows. Each file also defines its own "never wakes" delay. A separate fake app for the server tests has drifted from the recording one. For example, emitted events are pairs in one and named records in the other. I want the run-event tests to use the one shared fake app and a common setup, so a change to the fake or the global state is made in one place.

Right now the RunEvents fixture derives straight from the test base. Its SetUp resets core::RecordingLive, core::FlushPending and core::PendingCloseLabel.label, takes an app from test::long_lived_app(), and opens the three windows. It also keeps its own test::FakeApp* app_ and a local kNeverWakes of one hour. FlushProtocol in the flush-protocol tests has a SetUp that is the same line for line, and it defines the same constant. The fake behind both is a local fake_app.hpp whose emitted() returns pairs, so assertions read .first. Meanwhile the server's integration tests use a quorix_test::FakeApp that is being moved to a shared support location. That fake has windows that report close and destroy back to the app, keeps events in order, and registers ServerHandle, LanPeers, MigrateResult and EffectiveDataDir.

I'll put the reset and the window setup in one shared windows fixture in the quorix_test namespace, along with kNeverWakes. RunEvents then derives from it. I could have kept a free helper like long_lived_app and called it from each SetUp, but the duplication sits in the whole SetUp and the app_ member, not only in making the app. A base fixture removes all of it. RunEvents keeps only what is its own: start_server_child and server_held.

The assertions move from emitted() to events(), and from .first to .name. In the flush-protocol state table, the structured binding over each event still unpacks event and payload, so that loop body stays unchanged. The call core::handle_run_event(*app_, RunEvent{RunEventKind::Exit, "", 0}) has to keep working against the shared app type. It is a host::AppHandle, so it should.

There are edge cases to check. The old helper was called long_lived_app, probably because a fallback thread started by hold_close_during_recording can outlive a single test. I need to look at how the shared fixture owns its app, so that a late wake never touches a freed handle. server_held() depends on the app having a ServerHandle registered. The shared fake does that by default, but I should confirm the fixture doesn't turn register_state off. The shared FakeApp opens "main" itself when with_main_window is set. The fixture must still end up with all three labels open and must not try to open "main" twice.

The existing tests are what pin this down, and they should pass unchanged in meaning. Exit and ExitRequested stop and reap the server child, are never held, and emit nothing. Close requests go through while nothing is recording. While a recording is live they are held, only one quorix:recording-flush is emitted, and the pending label is the last one requested, "meeting-1". Other events pass through and leave the server running until the product's Exit hook runs. If one of these fails after the switch, it would point to a reset the fixture missed or a difference in the shared fake.